Appending a long run of text at the end of a line, for example when pasting or sending a burst of typed characters, is slower than it should be. Today every character repeats the full protection check, and the line's storage grows by a few places at a time, so a long run is checked and reallocated again and again. The run should go in much faster. The resulting line must be exactly what character-by-character insertion gives today: same text, same attributes, same capacity, and the same characters refused by protection.

In the append branch of `InsertRun`, each character calls `IsProtected(par, line, pos, false)`. A refused character clears the `look` cache and is skipped. An accepted one triggers `SetLineCapacity(line, line->Length + 10)` whenever fewer than 4 places are free, and then `SetRunCharAttr` with the `look`/`lookValid` pair. Appending N characters therefore runs N full protection tests and roughly N/7 resizes of both `Buffer` and `Attrs`. I want to remove both costs without changing any observable result.

For the protection test, there are two cheap ways out. First, when `ProtectionOff` or `ProtectionSuspended` is set, or when none of the relevant `TProtectProp` flags (paragraph-protected, protected, insert point, automatic, hidden, invisible) are in `Protection`, nothing can refuse. A `CanRefuse()` check answers that once per run. Second, when appending, the test only looks at the character before `pos`. If that record matches the last record that passed, the answer is the same. The test only cares whether `Width` is zero, so I normalise `Width` to 0 or 1 before comparing. I keep `IsProtected` as the authority and only memoise what it let pass. A refusal clears the memo so the next character is tested fresh. I compare the records with `memcmp`, which assumes any padding bytes in `TAttr` behave consistently between the normalised copies. That still needs a look.

For growth, I could call `SetLineCapacity` once to some large guess, but then `Capacity` would differ from what one-by-one insertion leaves, and later growth decisions would diverge. Instead, `AppendedCapacity` replays the rule exactly: grow to max(8, length + 10), rounded up to even, whenever fewer than 4 places are free. I should confirm this matches `SetLineCapacity`'s rounding. Each intermediate growth fills the new places with the record at the line's end, and that is the record the first growth copied. So a single resize to the final size, filled with `Attrs[first]`, gives the same `Attrs` tail. I only pre-grow when the line `HasAttrs()`, and the in-loop capacity check stays as a fallback.

Refusals complicate the pre-growth. I size for `room`, which is `count` clamped to `MaxLineCapacity - 16 - Length` and never below 0, the same limit the loop breaks on. If characters are refused, fewer go in. A refused character does not advance `pos`, so every later character is tested against the same last character and is refused as well. After the loop, if `inserted < room`, I recompute the capacity for the real count from the starting capacity and length, and shrink the line to it when it is smaller. The fill value does not matter on a shrink.

The remaining work is in related places. `look`/`lookValid` become a `TRunAttrMemo` with a `Valid` flag, so `SetRunCharAttr`'s signature changes, and the header must declare `CanRefuse` and `GrowForAppend`. Edge cases to keep in mind: a line with no attribute storage, where `before` is null and nothing is memoised; a start at length 0; `room` of 0 at the capacity limit; and the `first` index clamped to `Attrs.size() - 1`.

A test should append runs of several lengths, including runs that cross multiple growth thresholds and runs that reach `MaxLineCapacity - 16`, to lines with and without attributes. It should cover protection off, protection on with nothing protected, and protection that refuses partway through the run. In each case it should compare `Length`, `Capacity`, `Buffer` and every `Attrs` entry against inserting the same characters one at a time.